The write journal records every register write list sent to the devices, but the climate chamber's set points, parks, starts and stops and the gas valve changes leave no trace in it. When a run goes wrong, nobody can tell from the daily journal file what the chamber was told to do or when the valves switched, or whether those commands succeeded. These events should go into the same daily journal, one line each, stamped with local time in the same format as the existing lines. Each line should carry the kind of event, the value and the result.

Right now CWriteJournal::OnWriteList does everything inline. It reads Folder() and returns if it is empty, takes the local time with std::time and localtime_r, builds the file name with JournalFileName, and calls AppendRecord. On failure it bumps failures_ and stores the error under mutex_. JournalLine formats its own timestamp with a long Format call. None of that can be reached for anything other than a LinkWriteList, and that is why chamber and valve commands have no way into the journal.

I don't want to create a fake LinkWriteList, or build a second journal file for devices. I'll pull three pieces out instead. A Stamp helper holds the timestamp format, so both line kinds stay identical. A LocalNow helper wraps time and localtime_r. A private Append(now, line) handles the file name, the AppendRecord call and the failure bookkeeping. OnWriteList then becomes check folder, take time, append JournalLine. The new public OnDeviceEvent(kind, value, result) follows the same steps with a JournalEventLine. That line is the stamp, then kind, value and result, each passed through Field so quoting matches the write-list lines, and it ends with "\n". One thing shifts: Append calls Folder() again rather than reusing the value that was checked. If the folder is cleared between the check and the append, it could see an empty folder. That is probably harmless, but I should keep it in mind.

The header needs the declarations and a comment documenting the event kinds (chamber-set, chamber-park, chamber-start, chamber-stop, valves) with example lines. The chamber and valve code still has to be wired to call OnDeviceEvent. That probably lives elsewhere and needs a look. Tests should pin JournalEventLine's exact output for a fixed std::tm: the zero-padded stamp, two spaces between fields, and Field's quoting of a result with a space, such as "failed: no answer". JournalLine's output should also be checked as unchanged after the refactor.